When pkexec is missing from the system, asking for administrator rights fails with a message like "pkexec could not be started: …", followed by Qt's own error text. That names a program call, not the cause. Users should be told plainly that administrator rights are not available on this system. The wording should be available to other parts of the app, so they can use the same phrase.

Today PkexecAdminRunner::run starts the configured program, stdin pointing at the null device. If waitForStarted fails, it always throws InstallError::escalationFailed with "%1 could not be started: %2", filled from m_program and process.errorString(). When pkexec is not installed, QProcess reports FailedToStart. errorString then gives a system-level phrase that tells a user nothing about why elevation is impossible. I'll check process.error() in that failure branch. For FailedToStart I'll throw escalationFailed with a fixed sentence. Any other start failure keeps the existing program-plus-errorString message, because there the detail may still help.

I'm exposing the sentence as a static unavailableText() on the runner and documenting it in the header. That way callers and tests can compare against the same wording rather than copying a string literal. I'm also reordering the includes to be alphabetical. A test should point the runner at a nonexistent program and expect escalationFailed carrying exactly unavailableText().